Window timers are named with Chinese string literals (for example "时钟" for the player tick) typed separately at every start, stop and running-check call across the playback, shutdown, download and test code. A mistyped copy silently leaves a timer running or unmatched. Each timer should have one shared name everywhere.

Right now the player's tick timer is started in StartPlayerTimer with the literal "时钟". It is then stopped by the same literal in PlayNextFromStation, PlayNextFromList, the song-by-id and list-row play paths, CleanUpBeforeExit, and several test helpers. "心跳", "弹幕" and "下载时钟" are handled the same way. Nothing ties these strings together. If one copy differs by a character, StopWindowTimer quietly misses and the tick keeps firing against a freed stream, and no build step catches it.

I'll give each timer one named constant in a small shell header, PlayerTickTimer, HeartbeatTimer, BulletScrollTimer and DownloadTimer, and include it wherever a timer is set, stopped or queried. Tests and the soak tool get it too, so they can't drift from production. In this file that means both stop calls before freeing the stream. The string values stay as they are, so behaviour doesn't change. A test should start playback and then check that WindowTimerRunning reports the tick under the shared name. It should also check that a stop from another module actually ends that tick.